The `copy` statement in main() breaks its long concatenation with the `+` at the start of the continuation line. Its indentation also doesn't line up with the start of the expression. This reads unlike the surrounding code and likely the project's formatter style. It should be reformatted with no change in behaviour.

Right now `copy` is built as "START TRANSACTION;\n" plus the UTF-8 of `events::DavkaTelnosti::dotazKopie(obdobie.min, obdobie.max)` plus ";\nCOMMIT;\n". The expression wraps so that the second line opens with `+` and is indented by a fixed step. The nearby `fillAll` and `fillRange` fit on one line each, so `copy` is the only wrapped statement here, and its layout is probably what the formatter would flag.

I'll put the `+` at the end of the first line and align the continuation under the opening string literal. I'm not changing the operands or their order, so the resulting QByteArray is byte-for-byte the same. There's nothing to test beyond checking that the SQL text is unchanged, which probably already holds. It could still be worth a look elsewhere for other expressions wrapped with a leading operator.